When the service answers a request with a top-level "success":false, the client should always treat that answer as a refusal. Two gaps remain. First, when the answer has no errors, its messages should be given as the reasons. Second, a refusal that starts with a byte-order mark or JSON white space should still be recognised. A raw body fetched into a stream must never be written out when it is a refusal. Prefixes that the JSON reader itself rejects must not count as refusals.

The refusal check in the client probably judges an answer by where its text seems to begin. That would explain the gap: a body with a UTF-8 byte-order mark, or " \r\n\t" in front of the object, gets past the check even though the JSON reader accepts it as the same object. I want a single notion of "where the value starts", kept next to the reader's own handling of the byte-order mark. Every check that looks at a first byte would then see what the reader sees. The reader's tests pin that down: a prefix is skipped if and only if the object after it still reads. So "\f", "\v", a non-breaking space, a broken "\xEF\xBB", a doubled mark, and a mark after a space must not be skipped. I avoid a looser trim of my own because the check and the reader would drift apart.

When "errors" is null or empty, the reasons should come from "messages". Each entry is shown as "code: message", or as plain text when the entry is a string. For the stream call, the test must show that a refusal throws RefusalError and leaves the stream empty, so nothing partial reaches a file. The export, logpull and end-to-end paths likely need the same treatment. In the client tests, I add the mark-and-blanks case and the messages case to every call kind, including "raw into a stream". I also add the prefixes the reader rejects to the list of bodies that must not refuse.